When &SAVE is used with a count box left empty, it refuses with the doors-or-fronts message and writes no record. &ADD reads a box that was never visited as 0. &SAVE should read an empty count box as 0 too, so that saving agrees with adding and the user does not have to type a zero.

Today ReadEntryToSave passes each count box straight to Count. An empty or blank box holds no number, so the count lambda returns kNeedDoorsOrFronts. The comment on EntryToSave already has one exception for blanks: an empty size box of a group whose count is 0 reads as 0. Empty count boxes have no such exception. The fix I'd rather make is a check inside the count lambda. If TrimmedText of the box is empty, it sets the field to 0 and returns no message. The other option is to change Count itself, but that would probably change every caller, so I'm not going there.

Whitespace-only boxes should count as empty, since the check trims first. A count read as 0 then lets an empty size box of that group read as 0 too, which keeps the existing rule consistent. Boxes holding text that isn't a number, and negative counts, still give their messages. The comment on EntryToSave has to be updated to state the new rule. Tests should cover an empty count box, a blank one, and an empty count together with an empty size box, each saving a record with zeros.